The dialogs show their Japanese captions, button labels and messages as fixed literals, so translation tooling never sees them and the interface can only ever appear in Japanese. Every user-facing string in the bracket dialog, and in the other dialogs like it, should be available for translation. With a translation loaded, the labels switch language. Without one, they look exactly as they do today.

In CBracketDlg the window title "ブラケット画像の追加", the "トリミング" toggle and the "キャンセル" button are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and no installed translator can replace. I'm wrapping these in tr() rather than keeping literals and swapping them in some other way, because that is the standard Qt route. The dialog declares Q_OBJECT, so tr() uses its class context. The Japanese text stays as the source string, which means nothing changes when no translation is loaded. The "OK" caption and the setObjectName values stay literal on purpose. The object names are identifiers, not text the user reads.

The same treatment has to go to the sibling dialogs: CBracketEditDlg, the brightness and colour balance dialogs, PhotoChooserDialog including its file filter and its formatted messages with arg(), and QTips. Each class gets its own context. So "キャンセル" and the half-width "ｷｬﾝｾﾙ" become separate entries, and translators see each once per class. A test should load a translator and check that the title and button text change, and check that they stay byte-identical when no translator is loaded.